The JPEG test builder can write XMP, IIM and an Exif block holding only an orientation tag. It cannot write the kind of Exif that cameras write, where a whole preview JPEG sits inside the APP1 block. The tests need such files to check two things. First, the pixel size read for a file is the main picture's size and not the preview's. Second, camera-like files are handled correctly.

At present JpegBuilder::addExifOrientation builds a TIFF payload whose first directory holds just the orientation. Nothing in the builder embeds a second image. A preview's own SOF and SOS markers inside APP1 are exactly what could mislead a frame-size reader. So I want a builder call that takes a complete JPEG and wraps it the way cameras do. The layout is an "Exif\0\0" header, then a big-endian TIFF header, then an empty first directory whose next-directory link points to a second directory. That second directory carries JPEGInterchangeFormat (0x0201) and its length (0x0202) as LONG values, and the preview bytes follow right after it.

Offsets are relative to the TIFF header. The second directory starts at 8 + 6, and the preview starts after that directory's 2-byte count, its two 12-byte entries and its 4-byte terminating link. I'll use small u16/u32 lambdas so these sums stay readable. The folder-scan test will put a 64×48 image carrying a 320×240 preview into a file. It should check that the library reads 64×48 and that the scan agrees, both with and without thumbnails.